At startup the ledger file's full page check runs before anything else, and on a large file that takes seconds. It should run alongside loading the data. Until the check is done, no write should reach the file. A file found damaged should take no write at all, and the user should get a clear message saying why their change was not saved.

Today TDbConnection::Open opens the SQLite handle, sets pragmas and creates the TSqliteDriver. Nothing can stop a commit once it starts. To let the startup check finish later on another thread, I need a way to hold or refuse each commit on the connection. SQLite's commit hook fits this exactly. It runs on the committing thread and may block, which gives "wait until the check settles". A non-zero return rolls the transaction back. Checking a flag in each write path instead would miss writes that go straight through the driver or record sets. I keep the gate as a std::function in a unique_ptr, because the hook needs a stable address. The gate survives reopens, so Open reinstalls it, and setting an empty gate clears the hook.

A refused commit surfaces as SQLITE_CONSTRAINT_COMMITHOOK. RaiseLastError has to map that to the driver's refusal text instead of SQLite's raw constraint message, and the check must come before the generic throw. The driver's Fail needs the same mapping. A test should pin down three things: a held gate blocks a commit until it is released, a false gate leaves the file unchanged and raises the refusal text, and the gate persists across a reopen.